When a boring log is opened through the log-file command, choosing a folder, a named pipe or a device can hang the program, since a pipe waits for a writer that never comes. It should be refused with a message before it is opened. Rows the log readers cannot place are not told to the user either: a depth that is not a number, out of range or past a table's limit. After an open of a log kind, these should be reported once, each with the line in the file it came from. A skipped header must not shift those line numbers.

Today OpenLogFile picks the file with ChooseFile and goes straight to reading its bytes. Nothing first checks what the path is, so a pipe blocks the read. It then calls ImportText on the text after `from`, the offset where the detected part starts. ImportParseText splits that text on '\n' only. It has no idea which line of the file a piece came from, so nothing it reports can name a line.

I'll check the path with RefusalOfPath before touching it. If it returns a reason, I show it and return. The dravix open does the same through ReadLogText, so both places refuse alike. For line numbers, I give ImportText a firstLine that defaults to 1 and pass it on to ImportParseText. That function now splits with SplitLogLines, so CR LF, LF and a lone CR all end a line, and it sets LogSourceLine for each line. Because of the skipped prefix, I compute firstLine as the count of SplitLogLines over bytes[0, from) plus one. I split with the same function on both sides so the count matches the way lines are broken. If `from` falls mid-line, the count is probably still right, since the partial line is counted as one. That needs a look against where ReadAndDetect puts `from`.

The account is per open. I clear CurrentOpenAccount before the import and show its Message after ReportLeftOut, but only when IsLogCode(code) holds. Other import codes don't feed it, and a stale account must not show up for them. The tests should pin down TakeDepthField: full-width digits are taken but noted, NaN, inf and unit suffixes are refused, and negatives pass only under DepthRule::Level. They should also check that rows past a limit are gathered into one line per record, and that the line numbers carry the offset.